The soak test's display thread has two flags, hold and stop, that are guarded by the show's mutex but are written in two different ways. Hold goes through a small helper, while the stop at the end of the loop takes the lock inline in its own scoped block. The locked flag writes should use one shared path so they stay consistent and are easier to read.

Today fnSoakHold takes pshow->mx and writes pshow->fHold. fnSoakLinkLoss uses it to pause the display around the link-loss window: it sets hold to 1, drops acks with MSACK_NONE, waits for status "1", restores MSACK_NORMAL, waits for "0", then clears hold. Meanwhile fnSoakLoop stops the show thread with an ad-hoc braced block that locks pshow->mx and sets fStop = 1 before joining th. Both writes have the same shape, a lock followed by one int store. I'd rather not add a near-duplicate fnSoakStop. Instead I'll generalise the existing helper to take a pointer to the flag and a value, fnSoakSet(pshow, int *pf, int f), and call it with &pshow->fHold or &pshow->fStop.

A pointer argument loses the compile-time tie to pshow. Callers must pass a field of the same show, or the lock guards nothing useful. A comment should say that the helper is meant for fHold or fStop. Behaviour doesn't change: the stop is still set under the lock before th.join(), and the hold toggling still brackets the ack outage. fnSoakHold probably has no other callers, but I'll grep to be sure. No new test is needed beyond the existing soak run still pausing the display during losses and terminating cleanly at the end.